Holding the up and left arrows together should walk the player forward and sideways in the same frame. Today a diagonal walk can stop dead when the target lands exactly on the seam where two terrain tiles meet. The player should keep moving smoothly across and along tile edges.

GroundPoint asks every terrain returned by QueryTerrainAt for a SurfacePoint at the target. It only accepts a point that lands exactly on the target's x and z, and otherwise falls back to the nearest point offered. Terrain answers only strictly inside its box. A target that sits exactly on a shared edge is therefore refused by both tiles, and the actor freezes. I plan to move the per-terrain loop into a helper that reports whether any terrain answered. When asked, the helper nudges a query that falls on a box edge one nextafter step inward, so each tile answers from its clamped border. I prefer this to widening the terrain's own inside test, because that could change other callers. The nudge applies only on an exact equality with minX, maxX, minZ or maxZ.

The rest of GroundPoint's new body, and how it chooses to use the seam retry, still needs finishing. I'm adding a MovementStep test that walks along x = 0 between two floors. It checks that the actor advances past z = 0.5, stays within 0.011 of x = 0, and keeps its hover height. At window level, this test holds kVkUp and kVkLeft for ten 40 ms frames. Starting at heading 0, the player should end up more than 3 units along -z and more than 1.5 along -x.